When an edit-text control's value is committed from the UI, the stored copy has no terminating NUL. Code that later reads it as a C string, including the path that pushes it back into the field, can run past the text. The committed value should be a complete NUL-terminated string.

The class copies the field's CFString into the 256-byte uiData buffer with CFStringGetCString, after zeroing the buffer. It then reports dataSize as strlen of that buffer, so the terminator is left out. That size probably decides how many bytes are committed into controlData. SetControlValueToUI later hands controlData to CFStringCreateWithCString, which needs a NUL. Since the committed copy is short by one byte, that read depends on whatever follows it. I'll add one to the size so the terminator travels with the text. The buffer is zeroed and CFStringGetCString stops within 256 bytes, so the terminator is always there to count. I still need to check how dataSize is consumed elsewhere.

In SetControlValueToUI the unqualified SetControlData call could resolve to a class member rather than the toolbox function. I'll write ::SetControlData so it reaches the global API. A test should commit a value and then restore it, checking that the round trip gives back exactly the same text.